When a single triangle batch passed to the renderer's draw_triangles holds more vertices than the internal staging buffer was first sized for, the triangles beyond that size do not end up in the back buffer. Large batches should draw completely, whatever their vertex count, because callers hand over whole meshes and expect every triangle to appear.

The comment I'm putting with the new test says the staging buffer is made for 32768 vertices. I still need to look at how draw_triangles fills it, but probably the renderer copies transformed vertices into that buffer and then either stops at its capacity or writes past it. Either way, triangles whose vertices lie past the 32768th are lost. The fix is in the renderer source. I lean toward growing the staging storage to fit the batch, or flushing in chunks that stay aligned to whole triangles, rather than capping the count. Capping is the silent truncation we have now. Chunking has to cut at multiples of three so no triangle is split across a flush.

The test builds 33000 degenerate vertices at the origin, which draw nothing. After them it adds two full-screen-covering red triangles, one per winding, so culling of either orientation can't hide a failure. With the identity matrix and no texture, the centre pixel must read 0xF800, which is red in 565. The total vertex count, 33006, is a multiple of three, so every triangle is complete.